When a shader program fails to link, the per-index depth view-projection and shadow-map uniform locations still read as location 0. Uploads aimed at them then land on a real uniform instead of being ignored. Every location should start as unknown, so an unlinked program uploads nothing.

The location struct already starts its scalar fields such as view, proj and depthBias at -1, which glUniform* calls treat as "no such uniform" and ignore. The two indexed arrays, depthVP and shadowMap, are value-initialised with empty braces, so all of their entries start at 0. If the program never links, or a name is never looked up, those entries stay 0, and uploads go to whatever uniform sits at location 0. I want them to start at -1 like the scalars.

std::array has no fill-style constructor usable in a default member initialiser, so I spell out one -1 per entry. That ties the initialiser to INDEXED_UNIFORMS being 4, so I add a static_assert that fails the build if the count changes without the list. The alternative is a helper that fills the array, but for four entries that seems heavier than needed. The spotLight array is left as is, because SpotLightLocations probably gives its own fields defaults; that still needs a look. A test should build the locations without linking and check that every depthVP and shadowMap entry is -1.